When a read on an HTTP request finds nothing at hand, WinINet sometimes goes on to wait for the data asynchronously. Today the request read gives up at once with a failure, and WinINet is left holding a structure that lived only on the stack. A pause from the server then counts as a failed connection straight away, and a real stall is not noticed within the normal stall time. The read should wait for the pending data just as it waits for any other bytes, respecting both abort and the stall limit, before it gives up the connection so the caller can resume.

In THttpRequest::Read, the code fills a local INTERNET_BUFFERSA and calls InternetReadFileExA with IRF_NO_WAIT. On some answers WinINet still returns ERROR_IO_PENDING and keeps the read going. The present code then returns Failed with that error immediately. It leaves Pending set, so the slot, whose Buffer WinINet is writing into, outlives the connection. The INTERNET_BUFFERSA itself, though, lives on the stack of a function that has already returned, and WinINet probably writes the byte count back into it when the read completes. On top of that, returning at once means a short pause from the server is reported as a failure, and the stall timeout never gets applied.

I want the structure to belong to the slot, as a Read member next to Pending, so it lives exactly as long as anything WinINet might touch. I reset it and take a reference for each call. On ERROR_IO_PENDING I call the existing Wait(abort, stallMs), which is how other bytes are waited for. That way abort and stall behave the same here. If the wait does not return Ok, I return its result. If it does, I still return Failed with ERROR_IO_PENDING, because there is no reliable way to know afterwards how much WinINet put into the buffer. The caller resumes from where its own bytes end. I considered using the completed read's length, but the code treats that count as untrustworthy, so I keep the give-up-and-resume path.

Before the call I reset Slot->Event, so that a signal left over from an earlier operation cannot satisfy the Wait early. Any other error still clears Pending and fails as before. I should check that Wait clears Pending, or otherwise agrees with it, when the callback fires, and that an abort or stall leaves the slot to be freed through Abandoned. A test should simulate a pending no-wait read and pin down three outcomes: a delayed completion produces the resumable failure and not an early one, abort is honoured, and a stall is reported after stallMs.